The server operator's user information window cannot show what each connected session is doing, and there is no way to throw a session out. The operator needs to see per-session details and to kill a session, with any running transfer ending as killed by the server.

Today the ServerSession interface, which derives from RTimer, gives the rest of the server only a few hooks: the client address, OnSessionSocketEvent for socket activity, and ResumeAfterHook for an event hook's resume message. Nothing lets the user information window ask a session for a snapshot of its state, and nothing lets the operator end a session from outside. I add two virtuals to the interface. Report() is const and returns a SessionReport, which comes from a new header included here. KillByOperator() asks for the session's destruction without sending a reply, and a running transfer ends as killed by the server rather than as a normal failure.

I give both a default body, an empty report and a no-op kill, instead of making them pure. That way session types that have nothing to report still compile. RFTPSComInterp overrides both. It builds its report with helpers for data-connection activity and a description, and it probably reuses its existing RequestDestruction path. A test should check that killing an idle session destroys it with no reply sent, that killing mid-transfer records the transfer as killed by the server, and that the report reflects the current data state.